Many parameterized test suites each spell out the same lambda that turns a case's name field into the gtest name. That repetition is noise and easy to get subtly wrong. I'd like every suite to name its cases one shared way, with each test's name unchanged.

In this file, the ProtectedTarget instantiation passes an inline lambda. The lambda takes a `testing::TestParamInfo<ProtectedCase>` and returns `std::string(info.param.name)`. The same lambda is copied, with the parameter type changed and in the fonts suite the field spelling too, into suites across the transfer, platform, listing and progress-text tests. Rather than keep a per-type lambda in each file, I put one generic name generator in `tests/support/CaseName.h`. Each instantiation then passes `caseName` as the name generator. A template works for any parameter struct, and a macro would hide types for no gain.

One wrinkle is the fonts suite, whose struct uses `Name` instead of `name`. I need to check whether `caseName` handles both spellings or whether that field gets renamed. The case names are the test names people filter on, so they must come out exactly as before, such as HttpDownload, FtpDownload and FileCopy here. A quick run listing the tests should pin that down.